The code that turns a request's select, embeds included, into the JSON text of one row is buried inside the full rows query. Other callers that need that per-row JSON for alias _t0 have to rebuild it or copy it. Make it reusable on its own, with the rows query keeping its current output.

Right now rowsQuery computes rowExpression(table, "_t0", m_query.select, QString()) and wraps it straight into "SELECT (expr)::text FROM source AS _t0". The filters, order and limit are added only when withFiltersOrderLimit is set. Nothing outside that function can get the "(expr)::text" fragment. The API handler and the realtime authorization code are both being reworked, and they probably want to select that same per-row JSON inside their own statements. I'll pull the fragment out into a public SqlBuilder::selectList(table) and have rowsQuery call it.

The alias stays fixed at _t0, so any caller has to alias its source that way. I'll say so in the header comment, and I'll update the rowsQuery comment to match. The generated SQL for rowsQuery should come out byte-for-byte the same as before. A test should pin that down for a plain select, for one with embeds, and for both values of withFiltersOrderLimit. It should also check that selectList on its own returns the parenthesised expression cast to text.